Several test suites for the VYT-TK17 extension each carry their own copy of the same helpers. Each has a Start/Stop pair that sets the host running and calls class code 106, then calls 107 and clears the running flag. The dialog tests also keep their own allocator-log formatter and their own "this dialog must not appear" watchdog. These copies can drift apart, and a new suite would have to copy them again. The wanted outcome is for these idioms to live once in the shared extension test fixture, so every suite gets them, with no change in what any test checks.

Right now the analog test fixture and the digital test fixture each declare a protected Start(ModuleRecord*) and Stop(ModuleRecord*). Start calls host().setRunning(1) and returns host().callClass(m, 106). Stop expects host().callClass(m, 107) to be 1 and then calls setRunning(0). The two copies are the same word for word. That is a sign the pair describes how Velk starts and stops one module, not anything about analog or digital. The dialog suite has the same kind of duplication. WorkingCopyLog walks host().allocator().events(), filters on one tag and turns each event into "Alloc <line> <size>", "Free <line> <size>" or "Other <line> <size>". One of its tests also writes out a whole Operator watchdog by hand. That watchdog polls findWindow for the dialog title, fails and dismisses the dialog if it becomes visible, and stops polling once setupModule returns.

I will move all three into the common fixture that already holds RunSetupDialog and the event helpers. The start/stop pair becomes StartRun and StopRun, with exactly the same body, calling host_ directly. I choose new names instead of keeping Start and Stop because the base fixture is shared with every suite. A bare Start or Stop in a gtest fixture is easy to confuse with SetUp/TearDown, or with a local of the same name in a derived class. "Run" makes clear that these are an experiment start and stop. The allocator formatter becomes AllocationLog(tag), which takes the tag as a parameter instead of reading F().tag. WorkingCopyLog then just forwards to it. The watchdog becomes RunSetupExpectingNoDialog(m, title) and returns the callback's result. Its failure message is now built from the title, "a dialog showed: …", instead of the test-specific wording. That is an acceptable loss, since the title still identifies the dialog. The atomic<bool> flag moves with it, so the shared header now needs <atomic> and the dialog test file no longer includes it.

In this file the work is mechanical. I drop the local Start/Stop from the Analog fixture and rename every call site to StartRun/StopRun. That covers the AnalogFailures tests too, which inherit from the same fixture. I have to be careful that the behaviour around the calls stays the same. In RefusedRatesWarnWithoutAllocating, StartRun is still expected to return 0 three times and StopRun still expects 107 to give 1. In StatusBitsStopWithoutAMessageOfTheirOwn, the test calls host().setRunning(0) and pumps before StopRun, and StopRun then sets running to 0 a second time. That was true before as well, so nothing changes. ASecondStartWithoutStopDoesNotLeak still calls StartRun twice in a row.

One thing still needs a look. Analog derives from something between it and the base; the unchanged CreateOnLine call hints at that. I need to make sure no intermediate fixture already declares a StartRun or StopRun that would hide the new ones. The other suites also need checking for Start/Stop copies beyond the analog and digital ones. The digital file gets the same rename.

The tests themselves are the check. Every Analog, AnalogFailures and Digital test should pass exactly as it did before, because the helpers' bodies are identical. The dialog test that exercises the no-working-copy path should still report result 1, one failed allocation and no warnings. Its watchdog should still fail the test if the dialog appears. I will not add new assertions, because this is a pure consolidation. A change in any expectation would mean I altered behaviour by mistake.

It is also worth confirming that AllocationLog keeps the "Other" label for event kinds that are neither Alloc nor Free, as the original did. The existing WorkingCopyLog expectations compare whole strings, so any drift in the format would show up in those tests.